The formatter breaks data-driven test rows onto separate lines wherever two plain string literals follow each other in a `<<` chain. Rows like the hostile-name cases become ragged, with each value on its own line. Each row should read as one compact line, consistently across the test files, with no change to what is tested.

In `hostileNames_stayText_data` both columns, appName and instanceName, are QString. Each row streams two bare string literals, and the formatter puts a break between adjacent literals in a `<<` chain. So every row spans two lines, aligned under the first operand. The same thing happens in the other data functions I am touching. Wrapping the second literal in QStringLiteral stops the break. The column type is already QString, so the value that QTest receives is the same, including the newline in "two\nlines" and the emoji. I only wrap the second value in each row, which is enough to break the run of literals.

I could scatter clang-format off/on guards or change the formatter settings project-wide. Guards add clutter, and a global setting probably affects non-test code too. So I prefer the local, type-neutral wrap. Empty strings become QStringLiteral(""), which still compares equal to an empty QString. No new test is needed. The existing rows should pass unchanged, which shows the data is identical.